Other threads reach the sender's curl multi handle to wake its loop, but that handle only exists once Start() has run. A wake that arrives before or during Start sees a null or half-published handle. Wakes should work from any thread at any point in the sender's lifetime.

Right now the constructor leaves `multi_` as nullptr. `Start()` creates it with `curl_multi_init()` and sets `CURLMOPT_MAXCONNECTS` from `settings_.max_transfers` just before it launches the jthread. The member sits under the "sender's thread only" comment, yet code on other threads calls `curl_multi_wakeup` on it. A caller that wakes the sender before `Start()` passes null. A caller that wakes it while `Start()` runs reads a pointer that another thread is writing without synchronization. I could guard the pointer with the mutex or make it atomic, but the handle never needs to change. So I create it in the constructor's init list and apply the same option in the constructor's body. I also move the member out of the thread-only block and make it `void* const`, so it is fixed before any other thread can see the object.

Next I need to check the destructor. It has to call `curl_multi_cleanup` whether or not `Start()` ran, and it must not tie cleanup to `thread_` being joinable. I also need to confirm that curl's global init happens before any sender is constructed. `curl_multi_init` can return null, and nothing handles that yet. A test should wake the sender before `Start()`, wake it concurrently with `Start()` under a race detector, and construct and destroy a sender that is never started, checking that nothing leaks.